The converter window cannot be driven from the keyboard. The kind tabs of the output strip can only be switched by clicking them. Menu items show no keys, and screen readers do not announce which menu opened. Users want window keys that do what the buttons, menus and tabs do, including stepping through the output kind tabs with wrap-around. A tab changed this way must behave exactly like a click on it.

Today the only window key is F1 for help, set up as a QAction inside WireHandlers. Changing the output kind means clicking a tab in the strip that StripOf(m_output.Category()) picks. That click makes the strip select the tab and emit ImageTabClick, and the dialog then takes the kind unless a batch is running. I want a key to step the shown strip while going through that same path, not by setting the kind directly. Setting it directly would skip the batch guard and any other logic hung on ImageTabClick. So StepKindTab selects the tab and emits the signal itself. SteppedTab does the wrap-around and can return a negative index, probably for an empty strip. When the result is negative, or equals the current tab, the function does nothing, which avoids a pointless reset of jobs.

Keyboard wiring moves to its own file with WireShortcuts and SetTabOrder. WireShortcuts runs last in WireHandlers so it can reach controls built earlier. Menus get names for screen readers and show their keys. The preview view gets ClickFocus so that Tab skips over it. Tests should cover wrap-around at both ends, a no-op on a single-tab strip, and a step during a batch that leaves the kind unchanged.